The question pane's layout code is full of bare pixel numbers: the list row's number, question, answer and result positions, and the grid's number label offsets. The label colour test uses an unexplained 69 and an unexplained 240 in the number-label range. The answer edit's key filter compares against raw character codes. Two unrelated functions in different panes are both called answerColour, though neither colours answers. I want these values named and these functions clearly named, so the layout and colour rules can be read and changed safely. Nothing on screen or in behaviour should change.

Today buildListBlock places each list row with literals. The number label goes at 26, y + 2, 19 wide and 17 high. The question sits at 50, the answer edit at 610 and 170 wide, and the result label at 790, 100 wide and 20 high. addNumberLabel in the grid puts the label at block.x0 - 28, block.answerTop + 2, 27 by 17. The file already names listRowHeight, listContentWidth, gridIndentOneAnswer and similar values, so these leftovers are the inconsistency. The same drop of 2 and height of 17 show up in both the list and grid paths. That is a shared fact about number labels, and it should be one pair of constants: numberLabelDrop and numberLabelHeight.

For the list I'll add listNumberLeft, listNumberWidth, listQuestionLeft, listAnswerLeft, listAnswerWidth, listResultLeft and listResultWidth beside the existing row constants. For the grid, 28 is really "the label's width plus one pixel gap". I'll write gridNumberLeftOfBlock as gridNumberWidth + 1 so the relationship is stated rather than hidden. The result label's height of 20 matches the answer line, so I'll use answerLineHeight. I still need to confirm that answerLineHeight is 20, or the list row shifts. While there, answerEditId(quiz, question, 1) is computed twice, so I'll compute it once as editId.

In paneLabelColour, 69 becomes darkBackgroundLimit. It belongs in the header, next to the declaration whose comment already describes the rule, so the comment and the value can't drift apart. The comparison stays strictly greater-than on red or green, and blue stays out of it.

The colour handler's number-label range ends at numberLabelBase + 240 + edits. That reaches past the last question, and a comment says it is kept only because labels have always been painted that way. I don't want to tighten it, since that could leave some label unpainted. I'd rather give the bound a name, lastPaintedNumberLabelId(edits), that returns exactly the same value. The explanation about reaching past the last question should move with that helper; where it lives still needs a look. The function itself is misnamed: answerColour colours number, column and comment labels. The header pane has its own answerColour that colours header labels, so I'll rename them colourPaneLabel and colourHeaderLabel and update both ColourStatic dispatches. Both functions probably have internal linkage, but the rename removes the confusion whenever someone searches for either.

In the answer edit, the Char filter tests 13, 9 and 0. I'll pull that into onlyBeeps with character literals '\r', '\t' and '\0'. The reason a single-line edit would beep becomes the function's comment, and the returned 0 stays the same.

Since all of this is meant to leave behaviour unchanged, tests should pin the current numbers. A list row should put its number label at 26, y+2, 19×17 and its result label at 790, 100×20. A grid number label should end one pixel left of x0, at answerTop + 2. paneLabelColour should give black at red 70 or green 70, and white at 69/69 whatever the blue. The colour handler should still treat numberLabelBase + 240 + edits as a number label but not one id beyond. onlyBeeps should hold for carriage return, tab and null and fail for ordinary letters.